The note-entry tests open the whole heard_test namespace partway down the file. The shared heard-output test helpers are now used by the toolbar tests as well. This file should import only the few heard_test names it uses, at the top with its other imports. That keeps unqualified names predictable as the shared helpers grow.

Right now a `using namespace heard_test;` directive sits just before the EnteredNotesAreHeardOnTheTracksOutputAndARangeOnlyWhenAudible test. From that point on, every name in the namespace is visible unqualified. The toolbar click tests now include the same heard-output header and use gHeard, HearMessage and kHearProc through local using-declarations. The helper set is probably going to grow. A blanket directive would pull in each new name too, which risks ambiguity or quiet capture against this file's own names.

I could qualify every use with heard_test::, but that clutters the tests. I could copy the toolbar test's per-test declarations, but this file already lists its imports as using-declarations at the top, such as editors_test::UseTimebase. So I'll add gHeard, HearMessage and kHearProc there and drop the directive. I still need to check that no other heard_test name is used unqualified further down, or the file won't compile. Nothing should change in behaviour: the heard tests should build and pass as before.